When an indexed PNG is mapped onto a built or given palette, each index only yields its colour. The partial transparency from the tRNS chunk is lost, so semi-transparent palette entries are treated as opaque. A picture's indexed pixels should carry their real alpha into that mapping.

Today the PNG image code can report the colours of the indices (indexedColours) and a single fully transparent index (transparentIndex), which is the first PLTE entry with tRNS alpha 0 or the grey picture's tRNS grey. That is enough for copying indices straight through. Mapping onto a palette, which conversion now does through mapOntoPalette, needs the alpha of every index, because a palette's tRNS can hold any value from 0 to 255. I'll add indexAlpha, which returns a 256-entry table filled with 0xFF. For palette pictures it copies paletteAlpha, stopping at either size, so entries past tRNS stay opaque. For grey pictures it sets the tRNS grey to 0, but only when that value is below 256.

Other colour types keep the all-opaque table. The header gains the declaration and includes <array>. The caller that builds the RGBA input for mapping still needs a look, to make sure it uses this table. Tests should check three cases. A palette with a short tRNS leaves the tail at 255. A grey tRNS out of range changes nothing. A partial alpha such as 128 survives into the table.